When a track is normalized to a loudness target and coded lossily at a low bit rate, the coder can shift the loudness by adding or dropping whole bands. The decoded result may then miss the target, and today nothing reports it. The decoded-output check already measures the true peak of what a player will hear. It should also be able, when asked, to give the integrated loudness of that same decoded audio, so the item's status can say when the result misses its target.

Today `DecodedTruePeak::measure` opens the result through `DecodedStream`, starts output at the source's rate, channels and channel mask, and feeds each block to a `QuietSkippingMeter`. At the end it hands back only the peak. To report decoded loudness I would otherwise need a second full decode of the file, which wastes time. So I add an optional out-parameter, `std::optional<double>* loudness`, and keep the single pass. When the pointer is given, I create an `effects::IntegratedLoudnessMeter` from the stream's format and pass it each block alongside the peak meter. The frame count is the block size divided by the channel count. Callers that pass nothing see no change.

There are edge cases. `IntegratedLoudnessMeter::create` returns null for rates under its minimum, for zero channels, and now for more channels than it can measure. In that case the reported loudness must be `std::nullopt`, not zero, so the caller treats it as unknown and does not flag a miss. Passing the channel mask matters because the meter now weights channels by speaker type, not just by channel count. The caller that decides when to ask, only at low lossy bit rates under a loudness target, still needs wiring. A test should check that the returned loudness matches libebur128 on a decoded file, including surround layouts. It should also check that an unsupported channel count yields an empty optional while the peak is still measured.